Enemy state on the wire is handled as hand-built text: the enemy assembles its own type-10 string, and building it quietly clears the pending shot. Class-specific rules are decided by comparing the class letter. Only the plain enemy is hurt anywhere on its picture, and only a boss plays its own death. Creation is tied to the raw event entry, so an enemy cannot be placed anywhere but at its entry's position. I want the enemy to describe and take its networked state as data, with the session owning the encoding. The receiving side should do the applying, including smoothing a client's copy towards the host's position. Class differences should be expressed by the classes themselves, and spawning should accept a requested position. Behaviour that players see must stay the same.

Today MensajeEnemigo is a non-const method that returns the session text for an enemy message, and producing it clears DisparoPendiente. The private SendState appends that text using this copy's DatoMensaje and DatoMensaje2. TMonstruo gets around this by calling Host().AppendMessage(MensajeEnemigo(i, 0)) itself for each core. RecibirGolpe decides things by class letter: Clase != "N" limits hits to the hit box, and Clase != "M" chooses Morir over just marking the enemy dead. TakeEntrySettings copies X and Y straight from the TEvento.

I am splitting the message in two. MensajeEnemigo becomes const and returns a structured state, with encoding left to the session codec. SendState(valor, valor2) becomes public and does the appending. After it appends, the reported shot counts as told. That lets the boss call SendState(i, 0) rather than build text. A matching RecibirEnemigo takes the heard state and applies it: hits taken, a shot to fire, death, and the class value. A client copy also glides towards the host's position, paced by the interval between the host's messages. The glide thresholds live in the implementation. A gap under 100 glides over 1.2 intervals. After two messages in one tick, the limit is 200 over 2 intervals. Beyond the limit the copy jumps. An interval of 0 has to be handled without dividing by it.

I am replacing the letter checks with virtuals: HurtOnlyInHitBox, PlaysOwnDeath and TakeReportedValue. Bases and bosses override these, so the intent stays with each class rather than with a string compare. TMonstruo's TakeReportedValue ignores values above kCores and inactive cores. It only raises core damage, never lowers it; each rise short of breaking plays a hit explosion, and the core's burst plays only when a core first breaks. For spawning, TakeEntrySettings takes a request whose X and Y may differ from the entry's, while Z, speed, Extra and the parameters still come from the entry. A SetUpSpawn hook lets TBase take its settings and call Colocar. CrearBase goes away, so its callers and the enemy factory probably need updating.

Tests should check that a boss's core report through SendState matches the old text, and that a repeated or lower hit count changes nothing. They should also check that bases still refuse hits outside the hit box while plain enemies take hits anywhere, and that a fatal hit on a boss only marks it dead. Finally, a client copy should glide within the limit and jump beyond it.